The same event-logger lambda, which routes reporters' automatic events onto the analytics facade, is written out twice: once at library registration and once in APMMeasurement::installReporterHooks. The two copies can drift apart. I want one shared definition that both places use, so they stay identical.

Right now installReporterHooks passes APMReporterHooks::setEventLogger a lambda. It copies the APMParameters into APMObjectParameters and calls APMAnalytics::logInternalEventWithOrigin, using the timestamp overload when a timestamp is present and the plain overload when it is not. ZOZOvuzadudiRegisterLibrary installs an identical lambda early, so reporters can log before the library starts. If someone changes how one copy handles timestamps or parameters, the other falls out of step, and which behaviour applies then depends on whether registration or the controller ran last.

I'll move that lambda into a free function declared in registration.h, next to the registration function, and call it from both places. That fits better than a static on APMMeasurement, because registration runs before any APMMeasurement exists. The file then needs to include registration.h. Calling it twice just replaces the logger with an equivalent one, which is harmless. The user-property setter keeps its weak_ptr capture and stays put. A test should check that events with and without a timestamp reach the facade the same way after registration alone and after installReporterHooks.